The sky's reflection on the water looks wrong. Its four inner squares meet under the camera, but they disagree along their shared edges: the same spot gets a different colour and a different texture corner depending on which square it belongs to. From a boat this shows up as a hard line running up the middle of the picture. The reflection also stays fully opaque away from the camera. It should be a sheen that is strongest under the camera and fades out towards the horizon, with no seam between the squares. This should hold in any weather.

BuildReflection lays out 16 inner vertices as four 250-unit squares from kInnerSquares, four vertices per square. Four outer corners at outerSize join them. Each inner vertex takes its texture corner from kReflectionUV through the hand-written kReflectionUVIndex table, and its colour from IsColourB, which picks vertices 3, 6, 12 and 13. Colour A is opaque, with alpha 255. Colour B carries the slot's reflection alpha.

The trouble is that these tables go by index, not by position. The centre of the grid, (0,0), appears in every square, as vertices 2, 5, 11 and 12. Only vertex 12 gets colour B, and the four copies do not all get the same texture corner either. Vertices 3 and 4 both sit at (-1,0), but 3 is B and 4 is A. The shared edges therefore interpolate differently on either side, and that is the seam. The colouring is also backwards for a sheen. B lands on a scattered set of vertices, and everything else, including the far outer corners, is opaque A. So nothing actually fades towards the horizon.

I could patch the two tables by hand until shared positions agree. But that is exactly the kind of table that went wrong in the first place, and nothing would keep it right. Instead I want colour and texture coordinate to be functions of a vertex's (x, z) in grid units, so agreement along shared edges holds by construction. The texture u runs 0.5 + 0.5x, giving 0 at the left, 0.5 down the middle and 1 at the right. The texture v is the sky's top (0.1) at the centre and its horizon (0.9) everywhere else. The outer corners at x = ±1 can use the same function. They get u 0 or 1 and v 0.9, matching the inner squares' outer edge, so the outer triangles continue the ramp instead of restarting it. Colour B goes on whatever lies at (0,0), which I can test straight from kInnerSquares, and colour A goes everywhere else. That makes kReflectionUV, kReflectionUVIndex and IsColourB obsolete.

For colour A I set the byte alpha to 1 rather than 255, so that the sheen all but vanishes away from the camera. Grey stays trunc(255 × reflectionGrey) on both colours, and B's alpha stays trunc(255 × reflectionAlpha). I am choosing 1 over 0 deliberately. Probably some path treats fully transparent vertices specially, so "nearly gone" is the safer choice, though I'd want to confirm that. The geometry flags, vertex positions and triangle list do not change. The header comment describing the reflection also has to change, from "vertices 3, 6, 12 and 13, opaque A" to "the four centre vertices, A at alpha 1, placed by position".

The existing test asserts colour B on vertices 3, 6, 12 and 13 and alpha 255 elsewhere, so it needs rewriting. It should decide "centre" from the vertex's own x and z and expect alpha 178 there and 1 elsewhere, with red and blue still 153 for the sunny preset. It should check that the centre really appears in every square, for example that vertex 2 has x 0 and vertex 12 has z 0. The important property is that any two vertices at the same position have equal alpha, u and v. That check is what would have caught the old bug.

I also want a rendering test. It should build the reflection alone over a dark clear colour and stand the camera just above the water, looking along z with x fixed, so that the line under the camera runs up the middle of the frame. It should render in both sunny and rain weather. Then it should check that brightness falls off towards the horizon and that there is no discontinuity across the centre column. That pins down both the fade and the missing seam as they actually appear on screen.